The tests that check how a transfer ends are hard to read and extend. Today each case in the single-radio write test and in the fleet outcome test is a struct built from a bit-flag helper, lambdas and long string literals split across lines. The cases are hard to scan and to compare with one another, and every new ending takes several lines of boilerplate. The same cases should read as one line each: kind, status, flags, block, exit code, detail and expected text. Both tests should check exactly what they check now, including the fleet summary line and the single-radio summary.

Right now the `Report` helper builds a `TransferReport` from a status, an OR of the `Flag` enum values (Verify, Backup, Written, Answered, ReadBack, Lost), a block and a detail string. Each write-failure case in `AWriteCutShortOrRefusedSaysWhatTheRadioHolds` pairs such a report with its expected stderr text and exit code. The fleet test goes further: an `out` lambda wraps `Report`, sets port, write, verify and portLost, and takes an optional `std::function` for extras such as `fileError`, `portFailure`, `report.portError`, `report.detail` or `started = false`. The cases work, but the message text is broken over several string literals, and the part of each case that varies is buried in syntax.

My plan is to write each ending as a line in a raw-string table and parse it with one function that returns a vector of `Ending` (a `RadioOutcome`, a code and the expected text). A line looks like: kind, status name, a flags word (V, B, W, A, R, L, or "-" for none), differing block, exit code, then "|" extra "|" said. The extra field holds the detail, or for fleet radios "file:", "port:" or "error:" with a reason, or "unstarted". Line breaks in the expected text are written as a literal backslash-n and expanded while parsing. I considered a data table of structs with enum fields, but that keeps most of the noise. A text table also lets both tests share one format, because the write test only reads `e.o.report`. For the status and `PortFailure` names I map a name to its position in a space-separated word list and cast it. That depends on the lists following the enum declaration order, which I still need to check against the `TransferStatus` and `PortFailure` definitions. If a name is misspelled, it quietly becomes the index after the last entry, so I have to type the lists carefully.

Parsing has some edge cases. `std::getline(in >> std::ws, extra, '|')` keeps trailing spaces, so I trim them before comparing with "unstarted" or slicing after the colon. An empty extra must leave detail empty, and that matches the old default. The raw strings start with a newline, so empty lines are skipped. Flags "-" simply matches nothing. Setting `r.detail` and `r.differences.english` together reproduces what `Report` did. Both `portLost` and `r.lineLost` come from L, as `out` used to do. Every ending gets port "p" and the fixed model mismatch 136-174 against 400-470, the same as before. The backslash-n expansion loop has to restart its search on every pass. Because it replaces two characters with one, it cannot loop forever.

Some details have to carry over exactly. The old first write case had flags Written|Answered, so it becomes "WA". The BackupFailed case had detail "disk full" and the VerifyFailed case had "channel 7". In the fleet table, CheckFailed and BackupFailed took their details through the lambda; now they go in the extra column. The unstarted case keeps exit code 0. The old fleet test read `cases[0].o` for the single-radio summary, so it now reads `all[0]` instead, which is the same first outcome.

The `Flag` enum and `Report` go away. Nothing else in this part of the file uses them, but I should search the rest of the test file for other callers before I delete them. The parser needs `<sstream>`, so I should check that it is already included.

The tests have to keep asserting the same things: each stderr text and exit code for write failures, each `OutcomeText` and `OutcomeExitCode` for the fleet, the "2 of 19 radios succeeded; 17 failed." sum, and "The radio succeeded." for one radio. The fleet table must still have 19 lines, or the sum assertion fails.